Captions of the same role on a window are each shrunk on their own to fit their room, so two frames, two option buttons, the minimum and maximum labels, or the two link labels can end up in different sizes or faces side by side. That looks careless. A frame that shrinks its caption also passes the smaller font on to the controls it holds. Captions of one role on a window should take one shared font, the one in which all of them fit. A frame's fitted font should stay its own, and the room inside a frame's lines should be known.

Today every ConCaption owns a LetraAjustada and calls m_letra.Ajustar with its own text, its SitioDeCaption and no wrapping, each time the caption or its font changes. Each control therefore picks the first font that suits it alone. Siblings of the same role drift apart. Because the fitted font is set on the widget, Qt hands it to any child whose font is not set explicitly. A Marco shrinking its caption would shrink the options inside it.

I'm moving the measuring into LetraAjustada. It gets the widget, a callback that gives the list of Medida (text, room, wrap) and a repaint callback, so a group can fit all its members together through LetraQueCabe over several measures. ConCaption gains PonerGrupo, which hands the Grupo to m_letra and refits. The creators call it before PonerCaption: frames and options each get their own group, and labels take the grupo from their design, Propio by default. Since the group is set before the caption exists, I keep a m_conCaption flag and skip fitting until the first PonerCaption. A FontChange during construction is then harmless too.

To stop the frame's font leaking, the constructor takes the inherited font and marks all its properties resolved, so each captioned control keeps its design font as its own. This protects controls of this kind held in a frame. Other plain children would probably still inherit, and that needs a look. Marco::Interior gives the area inside the etched lines, below half the caption height plus the line width and one clear pixel, for whatever lays out the held captions. Tests should check that a short and a long caption in one group get the same font, and that an option inside a frame keeps its font after the frame's caption shrinks.